Under a regional locale such as pt_BR, numbers the application parses or prints go wrong: text is read and written with "," as the decimal point, which corrupts values. Numeric text inside the process should always use ".", while the user's regional display settings, messages and collation stay localized.

Today main constructs QApplication, and Qt sets the C library's locale from the environment. So LC_NUMERIC follows the user. Every linked library that uses strtod, atof, std::stod, printf's %f/%g/%e or std::to_string on a floating value then reads and writes "," under pt_BR. That breaks values exchanged with the in-process ERP database and anything else that expects ".". I reset only LC_NUMERIC to "C", right after QApplication is constructed, because Qt would override an earlier call. Messages and collation keep the user's locale. The regional settings are loaded next from QLocale, which does not depend on the C locale, so they should stay the user's. That still needs a check in loadSystemRegionalSettings.

Resetting the process locale alone is fragile, because any library that calls setlocale again would undo it. So I also add locale-independent conversion helpers and a rule for platform/ and erp/: number text goes only through those helpers or to_chars/from_chars. Existing strtod/printf call sites there probably need to move to them. Tests should run under pt_BR and check that parsing "1.5" gives 1.5 and formatting gives ".". They should also check the helpers' edge cases: ".5", "5.", exponents, and rejecting blanks, grouping, hex, inf and nan.